The source files are formatted unevenly. Runs of consecutive local declarations put their names at whatever column the type happens to end on, long calls are wrapped at a narrower width than other code uses, and in places there are stray double blank lines. Formatting the files with the project's formatter therefore rewrites unrelated lines, which buries real edits in noise. The wanted outcome is that the whole code base already matches the agreed formatter style, so that running it changes nothing, reviews show only meaningful edits, and behaviour stays exactly the same.

Right now the resource loader, replay code, level tool, scale reader and play-folder builder each declare their locals in short runs with ragged name columns. Examples are `std::string why;` followed by `FILE* f = platform_open_regular(...)` in `open_resource`, `char own[64];` beside `const char* folder` in `read_ahead` and `load_pictures`, and the `bool read` / `FILE* f` pairs in the model and picture loaders. Calls such as `upload_texture_later(...)` and the palette warning in `level_problems` break at an earlier column than the rest of the code. The level tool also has a double blank line after `max_colour_reports`.

The style I want aligns the names in each run of consecutive declarations, wraps lines at a wider limit, and collapses repeated blank lines. I am applying it to every affected file in one pass instead of fixing files as they are next touched. A piecemeal approach would keep spreading formatting churn into unrelated changes, and that churn is exactly what this work is meant to end. The change must be whitespace only. Every token, condition and call stays as it is: the `why != platform_cannot_open` check, the `read ? std::move(rgb) : read_picture(...)` choice and the `max_bytes` limits in `replay_level_bmp` and `read_file` do not change.

There are some alignment details to confirm once the formatter has run. A declaration inside an `if` condition, such as `if (FILE* f = ...)` in `read_ahead`, is not part of a run and should stay untouched. A lambda bound with `auto report` lines up with the `int problems` just above it. A comment between two declarations does not break the run, which is why `bool text` and `uint64_t max_bytes` in `replay_level_bmp` end up aligned together with `std::string bytes` and `FILE* f`. The local `char kind` inside the tile loop shadows the outer `level_kind_t kind`. I am leaving that alone, since renaming it is outside a formatting change.

Other source files probably need the same treatment, and each one still needs a look. For verification, the project should build with no changes in behaviour and the existing tests should pass as before. Running the formatter again over the tree should then be a no-op. That is the check worth pinning down, ideally as a formatting check that fails on any drift.